When a design has uncertain inputs, the Pareto search can optimize each measure only at the expected values or, with uncertainty = "mean", at its mean over the draws. Constraints work the same way. Users who want robust selection systems need more than that. They want to maximize, say, the 5th percentile of quality, or to require that the 10th percentile of a group's Cum. AI stay above a bound. They want to write this as "quality@p5" or "ai:*@p10 >= 0.3", using the report's percentile points. The front's values should then match what an ordinary run of the chosen weights reports.

Right now the Judge has two ways to get the outputs. `expected` evaluates once, at the expected model. `searched` either returns that result or, when `plan_.mean` is set and there are draws, averages each output over `draws_` before passing it to `maximized`. Every output is treated alike. No single objective or constraint can ask for a different summary over the draws, and no percentile is ever taken.

The reader will parse a "@mean" or "@pP" suffix into `Objective::statistic`. The value is `kExpected` when there is no suffix, `kMean` for the mean, and the percentile otherwise. So this file has to compute, for each output, the summary it asks for. I want one routine, `combined`, that both `expected` (the reported outputs) and `searched` (what the search maximizes) go through. The only difference between them is whether a plain output counts as the mean over the draws, which is `plan_.mean` in the search and false in the report. That way the front's reported value and the value the search optimized are always the same statistic, which is the whole point.

The alternative the old code suggests is to add another branch to `searched` beside the mean. That would leave the reported outputs still at the expected values, and a "quality@p5" column would show the wrong number. It is also wasteful to evaluate the expected model when nothing needs it. So `combined` first works out two things. It evaluates the expected model only if some plain output needs it and the mean mode is not on. It walks the draws only if mean mode is on or some output carries a statistic. Each output's values over the draws go into a series. A statistic output takes the `statistic` of its series. A plain output takes the series mean under mean mode, and otherwise keeps its expected value. The `mean` flag also requires `!draws_.empty()`, as the old early return did. With no draws, plain outputs fall back to the expected values.

The percentile must follow the report's rule so the numbers agree with a run's summary. So `percentile` moves up from its old place near `same` to before its new caller, with the rule unchanged: the value at index p·n/100, clamped to 1..n, minus one. The `statistic` helper first drops values that are not finite. A draw where a Cum. AI is undefined should not poison a percentile or a mean. If nothing finite is left, it returns NaN, which the existing handling of measures that cannot be computed probably already treats as far worse than any value. The sort happens on a copy, so the series is taken by value. One edge I note is that the plain-mean path sums the raw series without filtering. That path behaves as before.

Other pieces go with this. The reader parses and validates the suffix, refuses it for exact designs, and expands "ai:*@p10" for each group but the last. Column names and figure labels carry the suffix, and a `measure_column` without it is probably for the band columns. The remaining uses of `expected` and `searched` in this file still need a look to confirm they expect the new semantics.

A test should run the search with objective "quality@p5" and constraint "ai:*@p10 >= 0.3", then evaluate the resulting weights in an ordinary run. The front's "quality@p5" and "ai_minority@p10" should match that run's summary percentiles, and the constraint should hold there. Parse errors for an unknown statistic like "p7", and for a statistic on a design without uncertain inputs, should name the key.